At start-up the main window lands in the wrong spot on desktops with a window manager. The saved position and the centred placement are both meant to include the frame, but the frame is not yet known when the window is placed. So the window is offset or sized wrongly. Size and position checks also go wrong for maximised windows, and for windows just restored from maximised, because their borders differ. The window should open exactly where it was saved, or truly centred. Without a window manager it should behave as it does today.

Right now set_window_rect takes the decoration size from frameGeometry() minus the client size, then moves and resizes. window_metrics derives frame_width and frame_height the same way. Before the window manager frames the window, that difference is zero. So the first placement at first_show treats the whole saved rectangle as the client area. Once the frame arrives, the window is larger and shifted. There is no event for that moment: the corner stays put and the client area moves inside it. A maximised window may also have no borders, and a restored one gets them back only later, so reading the frame live gives the wrong numbers.

My plan is to cache the frame seen while the window is neither maximised nor full screen, behind a frame_margins() accessor. I'll also keep a restoring_ flag for the moment right after un-maximising. Both metrics and placement will use these cached margins. In first_show I'll record the pending placement: the registered flag and the saved position. Then a short timer polls for the frame. When it appears, place_once_framed redoes the placement with the frame counted. After that, correct_start_position nudges the position a limited number of times, since the manager answers move requests late. If no frame ever shows up, the first placement is left as it is. Tests should check that placement with a zero frame is unchanged, and that once a frame is known the frame's corner lands on the saved corner.